When a configuration file gives the same key twice in one section, the server quietly keeps one of the two values. A typical case is the sample's active listen line plus a second one appended below it. The server should refuse such a file and name the file and both lines, so the operator can keep one of them.

ConfigFile today only offers LineOf. It maps a key to its line so that an unknown key can be reported with file and line. Nothing looks for a key that appears twice, and the command-line parser presumably just takes one of the values without warning. I want a second static helper in the same header, FirstRepeated, that returns the dotted full name with the first and second line numbers. It returns an empty optional when there is no repeat. Keeping it beside LineOf keeps the text scanning in one place and lets it share Trim and Unquoted.

A section named "default" has to count as no section, so a key before any header and the same key under [default] collide. Blank lines and lines starting with '#' or ';' are skipped. Quoted keys are compared unquoted. The same key in two different sections is not a repeat. Only the first repeat is reported.

main has to run the check before app.parse, reading the file from --config or --config=. It exits with 2 and a message naming both lines. Tests should cover each of these cases.